Saving a plant first gathers each of its files into one string in memory before writing it. Plant files can be hundreds of megabytes, so a save needs a second full copy of the data and can fail for lack of memory. Records should go to disk as they are produced, with the same crash guarantees as today: a save leaves the whole old plant or the whole new one. Separately, a crash while a new plant is being created or a plant is being deleted must not leave stray directories behind, and must not lose the user's own files kept in a plant directory.

Today TPlantFileOps::WriteFile takes a std::string_view. It opens the staged file with O_TRUNC and loops over ::write until the view is empty, retrying on EINTR and failing on a zero or negative result. It then fsyncs and closes. Every caller has to hold the complete bytes of a file before the first write. For the measurement and archive files, that means a whole copy of every record made from the in-memory tree just to hand it over. Nothing in the transaction logic actually needs the bytes in one piece; only the write loop does.

So I want the contents of a file to be either plain bytes, as now, or a producer that appends pieces to a sink. A small TFileContents holding a std::string or a std::function<void(TFileSink&)> does this. Its implicit constructors from std::string and const char* keep existing callers compiling. WriteTo feeds a sink in order, and Bytes() gathers everything through a string sink. Bytes() is for tests and the crash-injection ops, which need to write half a file. I considered passing a callback straight into WriteFile, but keeping one value type means TTransactionFile.Contents and the test overrides of TFailingOps and TCrashingOps only change their parameter type.

A producer appends per record, and a record is only a few hundred bytes. One system call per record would cost far more than copying the record into a buffer. The descriptor sink therefore keeps a 256 KiB buffer. If a piece doesn't fit in what is left, it flushes; if the piece is at least as large as the whole buffer, it writes the piece directly instead of copying. Otherwise it memcpys the piece in. The old write loop moves into the sink unchanged in behaviour, except that the first failure is remembered in ok_ and later writes are skipped. Flush reports whether every byte reached the file. Empty pieces must be harmless. fsync and close stay as they are.

A producer can throw, for example on allocation. WriteFile must then close the descriptor and rethrow rather than leak it. CommitFileTransaction must also catch, remove every staged file written so far, including the partial one, and rethrow. Otherwise the directory holds staged junk that only recovery would clear. A producer that returns normally while a write has failed still ends as a plain false return, as before.

The same unit also needs MakeDir in the ops so that crash tests can cut between operations around directory creation. It also needs handling for directories set aside while a new plant is made or one is deleted. The aside name is a prefix, an optional number and then the original entry name. When that would exceed the 255-byte entry limit, it becomes a digest form built with Fnv1a that cannot be restored by name. FreeAsideDirName counts up until the name is free. Settling a set-aside directory does several things. It ignores anything that is not a real directory, judged by symlink_status. It removes the plant's known files, stale staged files and the commit record. It deletes the directory if it is then empty; RemoveFile on an empty directory probably works, but I should check. If only the user's files remain, it renames the directory back, but only when the original name is free. The parser must reject a bare prefix with a colon and nothing after it.

A test should build contents from a signature, 3000 pieces of 465 bytes crossing the buffer boundary, a piece larger than the buffer, an empty piece and a tail. It should check that Bytes() and the written file agree byte for byte. The crash-injection save test should still pass with producer contents. A helper that counts aside directories should let tests assert that creates and deletes leave none behind.